When a card goes, Dolphin windows that Mirvale opened on it are only sent to the home folder. That does not let go of the card: a Dolphin started for a folder keeps it as its working directory until the process ends. The card stays held. Dolphin should close those windows instead, so the card is actually freed.

Right now closeWindowsOfCard hands the folders of each Wayland file manager to FileManagerViews::moveToHome. For Dolphin, the bus implementation runs activateAction "go_home" on each matching window and then checks isUrlOpen again. The view moves, but a Dolphin that its own service started for a folder keeps that folder as its working directory, and so do its workers, until it exits. It exits with its last window. So moving the view home frees nothing, and only closing does. I'll have Dolphin's windows call QWidget's close over the bus and count a true reply as success. A false reply or an error puts the window in the stayed list. This covers a window with several tabs, which asks the user first. Nautilus keeps "go-home", since its active view moving is enough there.

The interface name no longer fits, so I'm renaming moveToHome to takeOff. The doc comment will say "close, or take home where closing would not free the folder sooner". The fake, the caller, the log text ("off it") and the header comments in closeWindowsOfCard change with it. The moved count now also counts closed windows. Dolphin's failure text becomes "did not close its window …". Tests should pin down that the fake records the takeOff call with the sorted folders plus the parent folder when cardGone. Closing in the bus implementation needs a real session bus, so that probably needs a look by hand.